The fuzz harnesses reach the filter host, documents and effect descriptions through the command-line host's headers and namespace. That ties the fuzz tests to the CLI, even though these pieces are shared host machinery. The fuzzers should use the shared host code directly, so they keep building and testing that code whatever happens to the CLI.

A fuzz header declares RunCore taking a cli::Document and a callback on cli::FilterHost, and includes hosts/cli/filter_host.h. Its siblings use cli::Document, cli::CoreDescription, cli::ParseDescription and cli::NewHandle the same way. The filter host, document, handles and descriptor values are shared by every host now, so they belong to the common host layer. The fuzzers should name them through hosts/common and the host namespace. I could keep thin cli aliases and leave the fuzzers alone, but that hides where the types really live. I would rather update each use site.

Not everything moves. ReadImage, ReadSelection and FileError are image-file reading that belongs to the CLI, so the image fuzzer keeps those in cli:: and only its Document becomes host::Document. Besides this declaration, I need to update RunCore's definition, the two effect fuzzers' lambdas, the descriptor value constructors and the SmallDocument and Description helpers. The build files for the fuzz targets probably need to link the common host library, which I still have to check. No behaviour changes, so the test is that every fuzz target builds and runs a short corpus as before.